The code actions popup stays open after switching to a different script tab. It goes on offering fixes that were computed for the earlier document while another document is active. It should close as soon as another script becomes active. That way a picked action can never be applied to the wrong buffer, or shown against the wrong one.

Right now Code_CmdCodeActions resets the picker, the filter and filter_active, then sets open_requested. Code_ActionsRender receives whatever doc is currently active. Once the popup is open, Escape closes it, but nothing checks which doc is active. So after Editor_OpenScript switches tabs, the popup probably keeps rendering, and draw_picker could run against the new doc with fixes gathered from the old one. I'll record in Code_Actions_State the document the fixes were found in, as a const pointer that is only compared and never read. Code_CmdCodeActions sets it. The render path closes the popup when the passed doc differs, sharing the close_popup branch with Escape. I prefer a pointer comparison to checking paths or hooking tab-switch events, because render already gets the doc. If a doc is freed and its address reused this check could be fooled, but the pointer is never dereferenced.

The test opens actions at get_node, renders two frames and asserts "code.actions" is found. It then opens scripts/other.lua and renders two more frames. It expects the popup to be gone and line 2 of the original buffer to equal SCRIPT[2], so nothing was applied on the way out.